Opening a large page is slower than it needs to be. After the tree is read, loading still walks the root article and every further root a second time to give each item its owner. I want that extra pass gone, with every item still correctly owned after load.

Today LoadTree reads m_RootArticle and then calls its full BuildLinks, which goes through CArticle's override. Because the further roots are the root's right siblings and not its descendants, it then walks that sibling chain and calls BuildItemLinks on each one that is a CArticle. The premise of this change is that an item is read into its article and has no other owner, so the owner can be set while the item is read. Once that holds, both the item part of the root's BuildLinks and the sibling loop only repeat work. I still need to confirm on the item-loading side that the owner really is set there, for the root and for the further roots alike.

I will not drop BuildLinks altogether. I keep the tree's own links by calling the base version directly, m_RootArticle.CTree::BuildLinks(), which skips the item pass. SetDocument and InvExtents(1) stay where they are. This sits next to other load-time speedups: the archive reading memory files in place, and LoadLinks reusing the last node of a row it has just read. A test should load a page that has several roots and check that every item in every root points back to its owning article, including items in roots other than the first. It should also check that the tree links are still sound after load.